Writing the result with -o goes wrong in several common cases. A name such as /dev/stdout or /dev/fd/N is reopened rather than used as it stands. Standard output that is a socket, a file opened with >>, or a file already deleted is therefore mishandled or lost. A read-only file is quietly replaced where a shell's > would refuse it. Another user's file in /tmp cannot be written at all. An interrupted run may leave its hidden temporary behind. The tool should behave like a plain redirection in all of these cases, while still replacing ordinary files atomically.

Today the header promises two paths. An ordinary file is replaced through a hidden temporary beside it. The file is written in place only when the folder refuses a new file but the file itself is writable. Anything else existing under the name, including /dev/stdout, is opened and written directly. Reopening /dev/stdout goes through /proc/self/fd/1. For a socket that open fails. For a file opened with >> it starts a fresh descriptor with its own offset and flags, and for a deleted file it reaches nothing useful. The temporary is also built from a path template, and FollowLinks returns a bare string. A folder renamed mid-write can therefore strand the temporary, and a read-only target is replaced simply because its folder is writable.

I want the process's own descriptors recognised by name: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link that leads to one. I will add OwnDescriptorNamed, which does not follow links itself. FollowLinks will check it at each hop and return a TTarget that carries either a file name or a descriptor, which is then written as it stands and left open. Recognising the name is simpler and more faithful than trying to make open() of /proc behave for sockets and unlinked files. I will also refuse an unwritable existing file with EACCES, as > does. A writable file we cannot replace, such as another user's file under the sticky bit, gets written in place. The temporary should be made, renamed and removed relative to an open folder descriptor, so I will generate its name myself rather than use a mkstemp template.

The caller can reuse OwnDescriptorNamed to decide when the result is on a terminal and so keep the percentage quiet. Signal setup belongs here too, next to RemoveUnfinishedTemporaryFile. It covers every catchable fatal signal and keeps those ignored at start ignored. SIGPIPE and SIGXFSZ are ignored so that they become write errors to report. Tests should spawn the tool with standard output as a >> file, a deleted file, a socket, a pipe and a closed pipe. They should check that the bytes arrive where the redirection points.